Reading a typed date is written out separately in several screens, including the general journal and the sales order screen. Every copy tries the configured FormatTanggal pattern, then the regional short date, then ISO. The copies can drift apart, and the parsing cannot be tested on its own. Date entry should behave the same everywhere and be covered by tests.

The local typedDate here trims the text and returns an invalid date when it is blank. It then tries QDate::fromString with DatePattern::toQtFormat of AppState's FormatTanggal, but only if that pattern is non-empty. Next it tries QLocale().toDate with ShortFormat, and last Qt::ISODate. JurnalUmum::parseDate and the two readDate helpers in other screens repeat the same steps. They also read the global AppState and the default locale directly, so a test cannot fix either one. I'll move the logic into DatePattern next to formatDate. It will take the text, the pattern and a QLocale that defaults to QLocale(), the same way formatDate does. Each caller then becomes one line that passes FormatTanggal.

Keeping the order of attempts unchanged preserves current behaviour. A pattern-based parse still wins over the regional one for ambiguous day/month text. A data-driven test with en_GB should pin these cases down. Text with surrounding spaces parses. Day-first and month-first patterns both work. An empty pattern falls back to the regional format. ISO input is accepted even when a pattern is set. Blank text, text that is not a date, and 31 February all give an invalid date.